The benchmark says nothing about the record viewer. A user may open a large record file while a triggered run is recording. We cannot tell whether that delays the run's timestamps or loses rows. We also do not know how long a very large file takes to draw, or how much memory the program needs to open it. The signal graph is only measured up to a million samples, so its memory after a very long recording is unknown. I want numbers for each of these, set against stated goals, so a regression shows up before a user finds it.

Today the benchmark covers a fixed set of groups: live, repaint, triggered, graph, wait and startup. BENCH_ONLY picks one of them. triggered() runs the simulator at a given rate over a pty or TCP and reports timing. signalGraph() times a redraw of the graph and uses heapInUse() for memory. Nothing here loads a record file. The reader now parses on a thread of its own, and RecordFileReading() reports whether a read is still under way. I want the benchmark to show what that buys. A run's waits should not stall behind a large file, and opening a large file should be quick and small in memory.

For the run, I start a triggered recording at 320 frames/s for 8 s. Half a second in, a timer calls ShowRecordFile on a 200 MB file. I judge the run by the file it leaves, not by timing inside the recorder. Each row's clock time, minus i / rate, gives its offset from the simulator's steady stream. The spread between the largest and smallest offset is the worst delay, and the goal is 50 ms. Taking that spread means I don't need to know t0; the best-aligned row sets it. I also compare the row count with streamGoodFramesSent(), taken when STOP fires, to catch lost frames. A 5 ms QTimer does two jobs. It records the longest gap between turns of the event loop, and it notes when RecordFileReading() first goes false. If the read outlasts the run, the report says "more than the run" and does not print a bogus time. If the port or connection fails, I report that and return early.

For opening, I time ShowRecordFile on a 1 GB file until RecordFileReading() clears. Resident memory comes from /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM just before the open, so the peak belongs to the open alone. I print VmRSS from before the open alongside it, because the window and Qt already account for a share. The row count comes from CBF_DispRecordInfo, taken between the first newline and " rows". If that text isn't found, I print the whole info. The goals are 10 s and 100 MB.

The large files are generated once and reused whenever FileSize is already positive. Each row has the new tab-separated form with a realistic date and time, a raw value and a temperature. Days stay within 1–28, so the rows stay in the range the fast row check accepts. After writing I call sync(). Otherwise the writeback of hundreds of megabytes of dirty pages would run during the measurement and distort it.

For the graph, a separate signalGraphLong feeds 10 million and then 100 million samples through AddSignalGraphSample, the way a run feeds them. It calls ResetSignalGraph and malloc_trim first, so earlier groups don't skew the baseline. It reports the change in resident memory, the heap held, and the time taken to feed. The goal is 64 MB, and I state the expected bound of at most 36 MB held for two 3 Mi-point graphs. signalGraph also needs a ResetSignalGraph at its end, so its points don't carry over into the next measurement.

In main I add "look" and "open" groups next to the existing ones and update the BENCH_ONLY comment. The benchmark only reports numbers and pins nothing down. The firm checks belong in the fault tests. Every frame sent before STOP should become a row, each stamped within a bound of its place in the stream. The tool tests should wait for the threaded read before checking what the window shows.